The per-pixel background step is a hot loop, and two parts of it do needless work on every pixel. The surface-temperature terms used for the background brightness temperatures are cleared for every pixel, yet most pixels never use them. The texture uncertainty is computed with a division and a square root for every channel and pixel, although a 3 × 3 box only ever yields a handful of pixel counts. I want both paths cheaper, with every output still bit-for-bit identical to today, including the texture error for each possible count.

In `get_background_bts`, a `SurfaceTempTerms` is built for each pixel with default member initialisers. That zeroes four pointers and four floats, and then `states` is set from `rtm.TL` whether or not a surface-temperature field is present. Only a pixel that has `tsfield` and `rtm.NChan >= 1` fills the terms, and that is the unusual case. I will drop the default initialisers and move the `states` assignment inside that branch, so the usual pixel writes nothing. The risk is a read of uninitialised members. Before relying on this I still need to check that every use of `terms` further down is guarded by the same condition. The struct comment will explain why it has no defaults, so nobody "fixes" it back.

In `local_std_dev`, `LSD_Error` is `sqrt(2 / (n - 1))` in float whenever `s.n > 1`. The box holds at most nine pixels, so n runs from 2 to 9. A constant table indexed by n removes the division and the root. The entries have to be the exact single-precision bits the formula produces: sqrt(2) for n = 2, exactly 1 for n = 3, exactly 0.5 for n = 9, and the rounded values in between. I will write them as hex float literals so no decimal rounding can slip in. Computing the table at compile time with a constexpr sqrt is not portable in C++, which is why I use literals and let a test hold them to the formula.

The lookup condition is `static_cast<uint32_t>(n - 2) < 8u`, which accepts n from 2 to 9 in one comparison. Any other count, including a negative one that wraps to a large unsigned value, falls back to the formula. Indices 0 and 1 are padding and are never returned. The existing branch for `s.n <= 1`, which takes `Noise_Init` and `Noise`, stays as it is.

The test should build a 3 × 3 image, mark the centre and n − 1 neighbours with the same mask class, and sweep n from 1 to 9. For each n it checks `LSD_Count` and compares `LSD_Error` by `bit_cast` against `std::sqrt(2.0f / float(n - 1))`. For n = 1 the expected value is the noise. Comparing by bits, not with a tolerance, is what guards the literals.